On the profile screen, the app bar title and the labels "Personal Info", "Display Name", "Terms of Use" and "About" are set in English or French once, when the screen is built. When the user later changes the app language, these labels keep the old language until the screen is rebuilt. The profile screen then shows a mix of languages next to parts of the app that already follow the switch. Every one of these labels should change to the new language as soon as the localisation changes, the same way the other profile, edit-profile, bookshelf and favourites screens are being made to behave.

Right now the constructor of VornProfileScreen calls AppLocalizations::pick(this, english, french) for each piece of static text except "E-mail". That returns a single QString, and the code passes it to CustomAppBar, to the text() helper, or to the row lambda. The string is resolved once, at construction, and nothing links the label back to the pair of translations. So when the locale changes, nothing knows which text should replace it. That is why these labels stay in the old language.

The sibling screens are being moved to PickedTexts, which binds a label to a TextPair and keeps its text in step with the localisation. I'll do the same here rather than override changeEvent and re-pick every string by hand. A hand-written handler would need a member for each label and would copy the English/French literals a second time. With keepText I construct the label empty and register the pair once. For the app bar I pass an empty title to CustomAppBar and bind its titleLabel(). I add a small local lambda, picked, that binds a label and returns it, so the addWidget calls stay one-liners. The row lambda then takes a TextPair instead of a QString, and it binds the label it builds inside the TapArea. Calling pick at construction time would bring back the same problem, so the lambda has to receive the pair and not a resolved string.

Some text stays as it is. "E-mail" is the same in both languages and stays a plain literal. m_name and m_email are filled from account data, not from translations, so they are not bound. The navigation routes captured by the row lambda are unchanged. I need the l10n/PickedTexts.h include. AppLocalizations.h may no longer be needed in this file, but I'll check for other uses before dropping it. I also need to confirm that brace-initialising a TextPair from two string literals works here, including the non-ASCII "À propos", since the literals must be read as UTF-8 to render correctly.

Edge cases: a label bound this way has to show the current language right away, not only after the first change. Otherwise the screen would open with blank labels. I expect keepText to set the text immediately, but I'll confirm that. The binding should also end when the label is destroyed, so a deleted screen leaves no dangling callback.

A test should build VornProfileScreen with one locale and check that the app bar title and the four labels show the matching strings. It should then switch to the other locale, without rebuilding the screen, and check that all five now read the other translation. It should also check that "E-mail" is unchanged and that tapping the Terms of Use and About rows still pushes TermsOfUseScreen and AboutScreen.